The directory lookup speaks a bare HTTP request: no Host header, and lines ending in a lone LF. It also cannot reach an HTTPS directory. The lookup should send a proper HTTP/1.0 request, default to HTTPS and follow redirects within the same site. Then it works against real directory servers. The fake directory in the tests has to expect this.

The fake directory in this test waits until what the socket reads ends in a blank line written as "\n\n", and only then answers. Its host() hands out "127.0.0.1:port" with no scheme. The lookup is gaining scheme handling. A bare host now means HTTPS, and plain HTTP has to be asked for with "http://". So the fake, which listens on a plain QTcpServer, has to be given as "http://127.0.0.1:port", or the lookup would try TLS against it and fail.

The request also now ends with CRLF line breaks and a Host header, so the fake must wait for "\r\n\r\n" before it writes the page. Otherwise it would never answer and the test would time out. The fake still checks only the end of each readAll(). A request split across reads could probably be missed, though the other test gathers the whole request before checking it. That other test should pin down the request form: the GET path, HTTP/1.0, CRLF, and a Host line naming 127.0.0.1 with its port.